The account states view gets an account's payout date, its days-until figure and its late flag wrong when the account has several offers. A denied offer, or one already posted, can still set the terms: its later expected date or its own payout basis moves the date of a bonus that is still to come. That can hide a payout that is overdue. While any offer on the account still awaits payment, only those offers should decide the payout terms. If none is waiting, every live offer should. People rely on the late flag to chase missing bonuses.

The account states read, query 66 on the catalog db, reports per account a payout date in column 10, a state in column 11, the days until that date in column 12 and a late flag in column 15. The payout date comes either from an offer's expected_by or from a payout_basis with payout_n counted from when the requirements were done. I believe it takes these terms from every live offer of the account, deleted ones excluded, and it likely keeps the latest date. So a denied offer with an expected date 200 days out, or a posted offer on a 90-day basis, pushes the due date past an awaiting offer's date that has already gone by. The late flag then reads 0 when it should read 1. That is the fault to fix.

The rule I want is simple. An offer awaits payment when it has no posting date and its status is anything other than exactly "denied". If at least one live offer awaits payment, the date, the basis and the n come only from those offers. When several await, the latest resulting date still wins. If none awaits, the current behaviour over all live offers stays, so an account with only denied or posted offers keeps a date to show. One alternative is to drop denied and posted offers entirely. It is tempting, but that would leave those accounts with no payout date at all, and I don't want that. The "exactly denied" wording matters, so the comparison should be a plain equality on status and not a pattern match.

Edge cases follow from the rule. A deleted awaiting offer must not count as awaiting, so deletion is filtered before anything else. An account whose only awaiting offer is deleted falls back to its denied offer's date. Basis mixes need care too. When a denied offer carries a "days" or "month_end" basis that the awaiting offer lacks, that basis must not be applied; the awaiting offer's own terms rule. The same holds the other way: a posted offer's 90-day basis must not override an awaiting 10-day basis. Going the other direction, a denied offer with a passed date must not drag forward an awaiting offer whose day-count basis still lies ahead.

The SQL behind query 66 is where the selection lives, and it still needs a look to see how the basis and the date are combined. The awaiting filter has to sit in front of both, not only the date. The state column should come out the same as it does for these inputs under the current logic ("open" with no requirement, "reqs met" before the date, "payment window" after it), but I'll check that my edit leaves it alone.

For the test I'll build a table of cases inside one Household. Each case gets its own account, with offers inserted using status, posted_on, an expected_by relative to today, a basis, an n and is_deleted. An optional done requirement is placed a given number of days ago. After one read, for each account under SCOPED_TRACE I check columns 10 and 12 against today_plus and the expected offset, and columns 11 and 15 against the state and the late flag. The cases should cover the following. A denied offer with a later date is beside a passed awaiting one. A posted offer with a later date is beside a passed awaiting one. Two awaiting offers must take the later date. There is a denied offer alone, and posted plus denied with none awaiting. There is a removed awaiting offer beside a denied one. Finally there are the four basis mixes described above.

Putting them in one table keeps the rule readable in a single place. A leading comment will state the rule in words, so the expected offsets make sense without working them out from the offers.